Reading legacy .xls workbooks works by forking the running application and calling FreeXL in the forked child. Because the application is multi-threaded, the child inherits copies of locks that other threads may hold at the moment of the fork. That can leave the child stuck or misbehaving, and the import then fails or times out for no clear reason. The .xls reader should run in a cleanly started process of its own. If that process cannot be found beside the application, the user should get a clear error saying so.

Today readXls checks that the file is a compound document, creates a close-on-exec pipe, and calls fork. The child closes the read end and runs xlsChild, which presumably parses with FreeXL and writes a serialized sheet to the pipe. The parent closes the write end and reads with a timeout. The trouble is the fork itself. The parent has other threads, and any mutex they hold at fork time (in malloc, Qt, locale code) is copied into the child in the locked state, with no owner left to release it. Running real library code after that is undefined, so a deadlock in the child would only surface as a timeout.

The code suggests two other routes. One is to restrict the child to async-signal-safe work, which isn't possible with FreeXL. The other is to drop the process boundary and parse in-process, which gives up the isolation and timeout that exist for a reason. So I start a fresh executable with posix_spawn instead. It is named orvane-xls-reader and installed next to the program; I find its directory through the /proc/self/exe symlink. The file path goes in as raw encoded bytes and the sheet name as UTF-8 in argv. A file action dup2s the pipe's write end onto stdout. Because dup2 clears close-on-exec on the new descriptor, stdout survives exec while the original pipe fds close. The parent always closes its write end. If spawning fails it also closes the read end and reports the strerror of the returned code, which posix_spawn returns directly rather than through errno. If the reader isn't executable, I fail early with a message that names the expected path.

Elsewhere, the reader executable needs its own main that calls a new exported RunXlsReaderProcess with the path, the wanted sheet, and fd 1. That function wraps the existing xlsChild, so the output format stays identical and the parent's read loop does not change. A declaration header, xls_reader.h, and a build target installed beside the main binary are also needed. xlsChild should probably be checked for whether it closes or _exits on that fd in a way that still makes sense as the main of a standalone process.

Tests should cover several cases: a normal .xls read through the spawned reader; a missing reader producing the not-found message; a sheet name with non-ASCII characters; and a file path that isn't valid UTF-8 surviving the round trip. Ideally one test also reads while another thread holds a lock, to show nothing hangs.